When a scan fetches, pulls or updates submodules, the number of repositories worked on at once defaults to twice the processors, 4 to 8. On a tree spread over many hosts this throttles the whole scan, even though --per-host already keeps each host within what it accepts. Without --jobs, a scan with remote commands should take as many repositories at once as the per-host room allows. Each host's first session should run alone, so the others can share its connection. --jobs 0 should mean "use the default", and the window's Jobs box should show the number that will be used.

Today the default jobs value is twice the processors, clamped to 4..8. That cap exists to stay under the connections an OpenSSH server accepts when every repository has the same host. But per-host (default 8) already bounds that, so for remote commands the global cap only slows scans that reach several hosts. --jobs 0 is resolved in argument parsing to one per processor, 2 to 16. I'll make 0 the default and resolve it later: 64 when fetch, pull or submodule update is ticked, otherwise twice the processors, 4 to 16. The GUI then reuses the same rule for what it shows, and typing 0 returns to the chosen value.

Simply raising jobs would let several sessions open to a host before any connection exists to share. So the queue should hold a shared ssh host to one session until its first one finishes, then allow up to per-host. A take that leaves more ready work should wake another worker, because one release can open room for several. Hosts whose transport isn't ssh, or scans that don't share, keep the plain per-host limit. A silent host still holds a worker until --timeout. With 64 workers that doesn't starve other hosts.

The test drops --jobs 64 and uses the default, with --per-host 5. It sets XDG_RUNTIME_DIR to the temp folder, probably because connection sharing needs a writable runtime directory there. It should pin three things. Each host's log must start with one whole session, "+" then "-". The highest concurrency must equal per-host for far and stay at 1 for near. The silent host must still report the 5 s timeout. The usage text and the GUI test for the Jobs box change with this.